When NTFS volumes are found by scanning, ordinary (non-directory) file records are never linked to the photos the scan carves. So a volume has no evidence that its records point at real carved files. Wanted: each volume should count the records that do, so the test images' three photo records are confirmed.

Today ProcessFileRecord reads the `$MFT` head and the `$Bitmap` record, then notes the record's sector. An ordinary file's record adds nothing, even when its name and first data cluster match a photo the carver recovered. I plan to pull a file-entry hint from each non-directory record. The hint holds the type from its first `$FILE_NAME` name and the first LCN of its non-resident `$DATA`. The hints go into a list the controller exposes, and the hints can later be checked against carved files to fill the candidate's confirmedFiles count. I skip records where the name is too short, the name length is 0, the data is resident, or the run list has no valid first LCN. Names are copied into a 256-wchar buffer, which probably holds any name whose length fits in a byte, but that needs a look.

The matching step that raises confirmedFiles still has to be written or checked elsewhere. In the volume test I want to pin that each found candidate has exactly 3 confirmed files, one for each photo's record.